The test sources are not formatted consistently. In the main form layout test, the table of expected control names and rectangles packs two entries onto each line, aligned by hand. One long expectation on the View menu's actions runs past the line limit that the rest of the code keeps. Other test files and the form-building code drift in the same ways. Everything should read as if it went through the project's formatter, so that later edits produce small, meaningful changes and reviewers are not distracted by whitespace. No behaviour or expected value should change.

Right now the layout test holds an array of Expect entries, each with a widget pointer, its object name and a QRect. The array is written two entries per line, with padding so the second column lines up. That only looks right by hand. Any automated formatting pass splits it differently. Also, adding or renaming one control disturbs a neighbouring entry on the same line, so a small edit shows up as a two-entry change.

The cause is that these files were written or edited without the formatter being applied. The files that change alongside show the same pattern. There are switch cases with the return on the same line, and a SpeedButton signature that runs long. A lambda argument is wrapped loosely, and an if/else is packed onto single lines. Some wrapped lines break earlier than they need to, like the help-viewer expectations, which now fit on one line. All of this points to a column limit and style that is applied nowhere consistently. I want this file to match what the formatter produces, not a layout of my own choosing.

For the Expect array, I put each entry on its own line. I considered keeping the two-column grid and only fixing spacing, but the formatter would not keep it stable. One entry per line also makes any future addition a one-line change. The order of entries stays exactly as it is, because the loop that follows checks each entry in turn and a reorder would only add noise. Every name string and every rectangle value must be carried over character for character: Blockade at 0, 0, 217, 17 through CheckBox2 at 32, 49, 49, 16. This is a test of designed positions, and a slipped digit would quietly change what it asserts.

In the menus test, the View1 expectation runs past the limit, so the actual and expected arguments of EXPECT_EQ go on separate lines. The extra parentheses around the QList braced initializer have to stay. Without them, the commas inside the braces would split the macro's arguments. The list itself keeps its order: Images, ShowSpin, ShowNumbersOfPoints, MoveToCenter, since QList equality is order-sensitive. The neighbouring File1, ImagesMenu and Help0 lines already fit and stay as they are.

Elsewhere the same pass applies: the Identity case table, the help-documents key list, the run test's lambda, and the form builder's ArrowFor and SpeedButton. Each of these needs only whitespace and line-break changes. The tokens themselves must not change, especially the numeric arguments in the Case initializers, where positional booleans are easy to misalign when rewrapping. I should probably also check that the repository's formatter configuration is the one these results come from, so a later run does not reflow everything again.

No new test is needed, because behaviour is untouched. What pins this down is that the existing suites compile and pass unchanged: the layout test still checks the same twenty controls with the same rectangles, and the menus test still checks the same action lists. A formatter check that leaves these files unchanged would confirm the goal itself.